When the refine tool writes its two result files (the mesh text and the binary mesh), it does not treat an existing target with care. If a target is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. A file the user may not write gets replaced anyway, and a target that is a directory or a device is not refused with a clear reason. Error messages also differ from the other places that save files. Saving should follow one consistent set of rules across the project.

Today `Run` builds each output on its own. `CreateTemporaryBeside` makes a hidden `.name.<pid>.<n>.part` file next to the target with `O_EXCL`, trying up to 100 names. The text goes in through `WriteText`, a plain `fopen`/`fwrite`, and the binary through `refined.Write`. Then `std::rename` moves each temporary over its target, and a `Temporaries` guard deletes any file not yet handed over. The order is right: both files are written whole before either replaces the old one. The weak spot is what "replace" means here.

`rename` works on the name, not on what the name resolves to. A target that is a symlink loses the link. A target the user has no write permission for is replaced anyway, because renaming only needs the folder to be writable. A directory or device target gets the bare `strerror` of a failed rename, or worse. The new file is also created 0666 under the umask, so the old file's mode is probably lost. Two other places carry their own versions of this same logic. The adaptive-parameter writer has its own `.tmp<pid>-<n>` loop with `fsync`, and the image export has a hand-written `WriteAll`. So the rules differ from one tool to the next. Adding the checks to just this file would widen that gap.

So I am moving refine onto the shared `platform/OutputFile` code, the same code the other two callers now use. `ReplacingFile` first resolves the path through symlinks with `WriteTarget`. It refuses a target that exists but is not a regular file, reporting its kind, and refuses one that fails `access(W_OK)`. It records the old file's `stat`, probably so the replacement can keep its mode. Failures come back as an `OutputCheck` whose `Text()` gives wording such as "cannot be created (…)", "cannot be written (…)" or "cannot be replaced (…)". A small `OutputFault` puts the quoted path in front of that text, so the messages read the same as elsewhere.

The text output fits `ReplacingFile::Write` directly. The binary is harder, because `refined.Write` takes a path and opens the file itself. Rather than change the mesh writer, I check `binary.Check()` up front, so a refused binary target fails before `refined.Write` runs. Then I let `refined.Write` write to `binary.TemporaryPath()`. The commits still come last, text first and then binary, inside one loop that reports whichever target fails. The old includes (`fcntl.h`, `unistd.h`, `<filesystem>`) and the three local helpers go away.

A few points need a look. I need to confirm that a `ReplacingFile` which is never committed removes its temporary when destroyed, since the `Temporaries` guard is going. This matters on every early `return fail()`, including a failed `refined.Write`. I also need to confirm that `TemporaryPath()` names a file that already exists, so `refined.Write` truncating it is harmless. And a bare filename with no slash has to resolve against the current folder, in both `TemporaryNameFor` and the relative-link branch of `WriteTarget`.

Tests should cover these cases. Writing to a symlinked output updates the file the link points to and leaves the link in place. A directory as the text target fails with a message containing "not a regular file" and leaves nothing beside it. A read-only existing output is refused and stays unchanged. When the binary target is refused, the text target is also unchanged, because nothing is committed. A normal run leaves no `.part` files behind.